The include blocks in the vsthost sources and their tests are out of order. The tools/vsthost headers are scattered among the tools/kit ones, and one test includes a local header after the system headers. The lists should be sorted alphabetically so they are easy to scan and stop producing noisy diffs.

The vsthost main file lists its project headers in a mixed order. CommandLine.h and EffectSession.h come first, Renderer.h and VSTEdit.h sit between tools/kit entries, and ToolMain.h comes last. The editor source, the renderer and preset tests, and the preset-diagnosis source have the same problem with tools/vsthost headers placed among tools/kit ones. The process test includes ToolProcess.h in a separate block after sndfile.h. The cause is probably headers being added over time without keeping the lists sorted, or a path rename that moved the vsthost headers to a prefix that sorts after tools/kit.

I will keep each file's grouping as it is: the quoted project headers in one alphabetical block, then gtest and sndfile, then the standard headers. Within the quoted block I sort by full path, so every tools/vsthost header follows the tools/kit ones. I will not add or drop any include. Reordering could expose a header that depends on something included before it, so the sources and tests need a rebuild. No new test is needed beyond the build still succeeding and the existing suites still passing.